The particle-history export reads inconsistently. Its entry points, result values and history type still carry French names (texteExportHistorique, EnregistrerHistorique, IssueExport with Ecrit/Abandonne/HistoriqueAbsent/EcritureRatee, HistoriqueParticule), while the UI layer and step quantities they work with are named in English. Anyone calling or testing the export has to switch vocabulary mid-line. I want the export's public names, and the history type they use, in English. The behaviour must not change: the same dialogs, the same prompt texts and the same exported text.

Today the export module offers three things. texteExportHistorique builds the tab-separated, CRLF-ended text from a HistoriqueParticule. EnregistrerHistorique reads a history file and asks for a target through a save dialog. It confirms any overwrite, writes the file and reports an IssueExport. The history itself comes from LireHistorique and exposes nbPas and Diametre. The tests around it (export, tracking with rechercheSuivi and profilInterne, history reading) already describe everything in English: TEST names, comments, helper names. Apart from a few locals such as octets, complet and longueur, only the identifiers they call are French, so the French names are the odd ones out.

Nothing is broken functionally. The need is readability and consistency. I am treating this as a pure rename. I considered keeping the French names as aliases or thin forwarding wrappers so older call sites keep compiling. That would leave two vocabularies side by side indefinitely, which is exactly what I want gone. So I rename the declarations and fix every caller at the same time. The mapping is HistoriqueParticule to ParticleHistory, Diametre to Diameter, nbPas to stepCount, LireHistorique to readHistory, texteExportHistorique to historyExportText, EnregistrerHistorique to saveHistory, rechercheSuivi to stepNearClick and profilInterne to innerProfile. The enum becomes ExportOutcome. Inside the implementation, locals and constants such as kTitres, texte, nombre, chemin and demande get English names too, since they sit in the same functions.

The enum values need care, because their meaning is broader than a literal translation suggests. Abandonne covers both Cancel in the file dialog and No at the overwrite question, so it becomes NotSaved rather than something dialog-specific. HistoriqueAbsent is returned for a missing file and also for one shorter than its 16-byte header, so NoHistory fits. Ecrit becomes Written and EcritureRatee becomes WriteFailed. The default argument stays an empty string meaning "the program's history"; only the parameter name changes, to historyFile.

Some names I am deliberately leaving for another step to keep this one reviewable. These are the Pas and VitesseInjection members, EtatParticuleRecord and its fields, and NomSeulFichier. All user-visible strings stay byte for byte: " Record " as the caption, " No Saved ", "Overwrite ?", the "already exists !!! overwrite ?" prompt and " Save Particle Results As ...". The column titles stay too, including "Reynolds in liquid particule". Only the constants holding them get new names. Users see no difference.

Beyond this test file, the header and its implementation change. So do the history reader and its tests, the tracking code and its tests, and the time-plot window's Save handler that calls the export. That handler and any other callers still need a look, since a missed one simply fails to compile. That failure is a useful safety net for a rename like this.

For tests, the existing export tests are the right pin and should pass with only identifiers changed. The three-step export gives four lines, with the first column being the first step's time. A new file is written through a save dialog, and an existing file is kept on No and replaced on Yes. Cancel saves nothing, and a missing history is reported before any dialog. A failed write reports "could not be written" with vbCritical. A damaged history exports 1 + (size − 16) / (21 × 8) lines, or is refused below 16 bytes. Keeping the assertions untouched apart from names is what shows the rename changed no behaviour.